Calls and block runs in the evaluator spend a noticeable share of their time on bookkeeping rather than work. Making a front default-constructs all six binding slots even when none are used. Taking a copy of the view always goes through the full merge even when nothing beyond the shared table is bound. Looking up the default argument name ("arg0", "arg1", ...) costs an out-of-line call each time. I want these hot paths to be cheap in the common case. Evaluation results, error messages and which bindings a view exposes must stay exactly as they are.

Today `Front` holds a plain array of six `Binding`s, so every front, copied or fresh, constructs six bindings, each with a `Ref<Value>`. The copy constructor then assigns over the first `count` of them. `reset` assigns the live ones and nulls out the values of any leftover slots. I want only the first `count` slots to exist as objects. So I put the array in an anonymous union and construct entries with placement new in the copy constructor, in `reset` and in `enter`. A new `clear` destroys the live bindings and sets `count` to zero. Because the union member is non-trivial, the default constructor and destructor have to be written out. The destructor calls `clear`, and `reset` calls `clear` before copying. A self-`reset` would destroy its source before reading it, so I should check whether any caller does that. Copy assignment stays deleted.

For the view copy, `materialise_view` becomes an inline wrapper and the old body is renamed `merged_view`, with a required `room` argument. The wrapper takes a fast path when `room` is zero, the front is absent or empty, and `created` is absent, empty, or shares its data with `shared`. In that case it returns the shared table, or an empty one if there is none, without merging. This should match what the merge returns for those inputs, but I need to confirm that against the full `merged_view` body.

The argument-name cache array moves out of the anonymous namespace and becomes `g_first_argument_names`. That lets `argument_name` be inline and fall back to `make_argument_name` only on a miss or when the index is 16 or more. In `argument_name_for` I read `arg_names()` once into a reference instead of calling it four times.

Tests should pin down four things. Bindings are released when a front is destroyed, reset or shrunk. `materialise_view` gives the same table with and without the fast path. `argument_name` returns the same `Name` across repeated calls, both below and above 16. The "too many arguments" message is unchanged.